The main menu's settlement history item, margin monitor item and their separator ignore the settings read at start-up. The menu is built before the settings files are loaded, so the flags passed to the constructor are not final. These items should show or hide to match the loaded settings.

TfrmMnuMain's constructor takes showMenu, showSettlementQuery and showMarginMonitor and probably hides items from hiddenItems at that point. The header comment points out that the menu is made before the settings files are read, so whatever values it gets then are not the final ones. I need a way to re-apply visibility once the settings are known. I don't want to rebuild the menu, because other wiring already holds pointers to its QActions. So I'll add a public applyShownItems that recomputes hiddenItems from the same three inputs. It then walks only mnuSeparator1, mnuSysQrySett and mnuSysMonitorMargin, looking each up through action(). Each one is made visible unless it is in the hidden list.

Making items visible again matters, not just hiding them, since a later call must be able to undo an earlier hide. A name that action() can't find should be skipped quietly. The assembly code still needs to call this after loadSettings, and that call site needs a look. A test should load settings with each flag on and off, then use the mainMenu() test helper to check the visibility of all three items.